The sweep of leftover temporary copies deletes any file in the store whose name matches the temporary-copy pattern. That includes a user's own backed-up file that happens to carry such a name. Such a file's latest stored copy must survive the sweep, because it is real user data and not a leftover.

Today SweepTemporaryCopies walks the "Latest" and "Revision" trees. It treats every non-reparse-point entry for which IsTemporaryCopyName is true as a leftover and removes it. Apart from the reparse-point check, the only thing that spares a file is the name. So if a user backs up a file whose name looks like a leftover, the next sweep deletes its latest copy. The store layout gives me a way to tell the two apart. An entry under "Latest\C\home\ann\x" mirrors the source "C:\home\ann\x". If that source still exists, the entry is the user's file. I rebuild the source path from the drive letter and the rest, check plat::EntryExists, and skip the entry if it is there. Entries under "Revision" are still swept by name. Paths too short to hold a drive letter plus a separator also fall through to deletion.

The test in SweepsCopiesRotatesAndRecords needs three things. It writes "docs/" plus the temp-style name in the source and backs it up. It requests a sweep. Then it asserts that the stored Latest copy still holds "the user's own". The existing checks stay as they are: the real leftover in Latest is removed, and the flock-held copy in progress is kept.